The main window's member fields follow no single naming convention. Some carry a trailing underscore (productName_, session_, env_, isLoading_), while the controls and actions use bare names, sometimes with a leftover numeric suffix (help1, manual1, about1, saveAs1). This makes it hard to tell members from locals, and the suffixes mean nothing. I want every member to follow the trailing-underscore style, with the suffixes dropped. Nothing visible should change: menus, shortcuts, tooltips and tab-to-help mapping must behave exactly as now. Each widget's objectName must also stay as it is.

In its current form, addSupportCommands builds the support actions through a small make helper that sets each objectName. These are helpTopics1 with the HelpContents shortcut and a tooltip, plus manual1, webSite1, checkForUpdates1, revisionHistory1 and about1. It wires their triggered signals. Then it puts manual and help-on-tab ahead of whatever the help1 menu already holds, adds a separator, and appends the update, web site, revision history and about entries after a second separator. activeTabHelpTopic compares tabControl's current widget against a small table of tab pointers and returns the matching help topic, or HelpIntro when none matches. All of these members are bare names. That jars with productName_, currentLanguageId_ and the other underscored fields in the same class.

The fix is a mechanical rename across the whole class. Each control and action member gains a trailing underscore, and the meaningless "1" suffix goes: help1 becomes help_, about1 becomes about_, saveAs1 becomes saveAs_. I also give theLog the clearer name commLog_. I keep the string arguments to make ("HelpTopics1", "Manual1", "About1" and the rest) and the names passed to named() exactly as they are. The header's comment says objectName equals the component name. Code elsewhere, tests in particular, probably finds widgets and actions with findChild by those strings, so changing them would break lookups for no gain. I also considered keeping the member names and only adding underscores. That would leave odd names like help1_, so the suffix goes from the identifiers only.

Because this is a rename, the risk is in collisions and missed spots, not in logic. Locals in these functions (first, tab, the structured binding page and topic, the show lambda in showTabs, the demo menu pointer) keep their names. None of them collide with the new member names. The [this] lambdas capture this, not individual members, so their capture lists need no edits. Every declaration in the header has to change together with every use. That covers the constructor, build(), showTabs, showTab, refreshActionStates, this help file and any other translation unit touching these fields, so I'll search the project for each old name. The compiler will catch anything left behind as an undeclared identifier. It will not catch a string objectName I might touch by accident, so I'll check those by eye.

activeTabHelpTopic must keep its mapping exactly. Details, settings, actions, log, histogram, alarm and home each map to their topic. Tabs not in the table, such as the LT settings, calibration and blog tabs, still fall through to HelpIntro. The help menu order must also stay as it is: manual, then help-on-tab, then a separator, then the existing entries, then a separator, then check for updates, web site, revision history and about.

A test should pin down the things the rename must not disturb. The help menu's action order and separators should be checked, along with the F1-style HelpContents shortcut and the tooltip on the help-on-tab action. Each action should still be found by its unchanged objectName ("HelpTopics1", "Manual1", "About1" and so on). For each tab, activeTabHelpTopic should return the expected topic, with HelpIntro for the unmapped ones.